The UI toolkit has several private rectangle structs that are all the same thing. The cute button's layout code uses one, and the About window constants use another. Each carries its own left/top/right/bottom fields and its own equality. MouseButton also lives in the button header even though it is not specific to buttons. I want one shared rectangle type and one shared mouse-button enum in the core geometry header. Controls and dialogs should use those, so values pass between them without conversion and there is less duplicated code to maintain.

Right now the button painter plans everything in terms of LayoutRect, which is declared in the cute button header. That covers the client rectangle, each BevelFrame's rect, the caption rect and the optional focus rect. The local helpers inset and addFrame also take LayoutRect. The About window constants use a separate AboutRect with identical fields. The Win32 side converts LayoutRect to RECT through toRect. The fix is to drop both private structs and spell the type as the shared Rect from the core geometry header.

This is a pure type substitution in this file. inset, addFrame, and the client, r and c locals in planCuteButtonPaint all switch to Rect, and the arithmetic stays the same. I am not adding conversions or aliases. A `using LayoutRect = Rect` would keep the old name alive, and the point is to have one name. The shared Rect needs the same left/top/right/bottom order and a defaulted equality, because tests compare rects with EXPECT_EQ. I should check that it still offers width() and height(), since LayoutRect had them and callers elsewhere may use them. The kAbout constants are constexpr, so Rect must also stay usable in constant expressions.

The rest of the change follows from that. The button header includes the geometry header and loses both LayoutRect and MouseButton. The painter file and the tests pull in hueloom::Rect and hueloom::MouseButton. The About dialog and its iris tests move to hueloom::Rect as well. The existing expectations should pass unchanged, for example caption rect {2, 2, 73, 23} for a 75×25 resting button and {6, 6, 61, 21} for a 65×25 one when lowered.